The graphics back end gives the performance overlay, which sits in the drawing layer above it, no way to run at graphics init or around each scene. Code that wants to respect the display size also cannot query it from this layer. I want the overlay to hook into init and every frame, and I want display size to be readable without a dependency on the platform layer.

This header declares device state such as g_GraphicsInitialised and g_UsingGL2, plus setup and teardown like InitOGLResources and FINALIZE_Graphics_Display. It has nothing that lets a higher layer react to init, SceneBegin or SceneEnd. Having the back end call the overlay directly would make it depend upward. I'll add a global struct of three function pointers, init, beginFrame and endFrame, that the drawing layer fills in. Null entries get skipped, so builds without the overlay behave as before. The implementation file then has to define the global. It has to call init from Init, beginFrame after the scene is opened in SceneBegin, and endFrame before the final submission in SceneEnd.

For the display size, I'll expose g_DisplayWidth and g_DisplayHeight along with accessor functions. Until the platform reports a size they read 0, and callers must treat 0 as "no limit" rather than dividing by it or clamping to it. Tests should check three things. Null hooks are never invoked. Each hook fires exactly once per init or scene, in the stated order. The accessors return 0 before the platform reports a size and the reported values afterwards.